Pipelined lookups still cost one request per line against the client's rate cap. A scan of a few thousand names at a modest rate therefore takes far longer than it should: 2,500 names at 100 requests per second is about 25 seconds. Servers that can accept many lines under one header should get them in batches of up to a thousand lines, with each batch counted as one request and answers kept in order. Servers of today's kind must keep working. The client also needs to look up fingerprint versions, and what one reply, and one whole batch of replies, can deliver must stay bounded.

Today FindScidsPipelined writes each lookup as its own line, and GetRequestCount grows by one for each line sent. The existing pipelining test relies on this. It compares the connection's request count with the number of requests the scripted server logged, and checks that nothing is asked twice and that fewer requests go out than the one-by-one run sends. The rate limit is charged per line, so large scans are held back by the cap even though the round trips are already pipelined.

The fix is to frame several lines under one header and charge the header as a single request. I can't assume every server understands a batch, so I won't turn batching on by configuration. The first batch is small, a single line, and works as a probe. A current server refuses it, and the client then answers that line on its own and sends the rest line by line, as it does now. A server that accepts it gets full batches of up to a thousand lines from then on. Probing needs no new setting, and the only cost on old servers is one refused header. That explains the header count I expect in the pipelined test: one header on an old server, and three on a batching server, one round of counts per package level and then the names. With batches, the request count should equal the number of headers rather than the number of lines.

For the large case, 2,500 names with a rate of 100 should finish well under ten seconds. The headers should come out as BATCH 1, BATCH 1000, BATCH 1000, BATCH 500, and answers must land on the right names. Sampled names at 1000 and 2000 should carry their SCIDs, and an unanswered neighbour should come back empty. That last check catches an off-by-one when a reply is matched to its line inside a batch.

Fingerprint versions come next. Each "200 SCID version" line is a hit and "201" ends the list. Parsing has to cope with replies split across reads, carriage returns, and lines that don't fit the shape, such as a missing version, an empty SCID, a trailing space or a different status code, which should simply be skipped. An unknown fingerprint answers with just 201 and is a valid empty result. Too many hits, a version over the length limit, an endless line with no newline, or silence should fail the call and drop the connection within the time limit, so a bad server can't hold the client or fill memory. Each reply has its own bounds. I also need a bound on the whole batch, because a thousand replies that are each just inside their limits can add up to a lot. When the batch limit trips, the call fails and disconnects, and whatever fingerprints were fully answered before that point stay in the results.

On top of the connection, a small lookup service caches versions per fingerprint. It asks each distinct fingerprint only once across calls. After a failure it reconnects once through a callback and retries, and it returns nothing for a fingerprint it never asked about. A fingerprint that stays silent should fail after exactly one reconnect.

The scripted test server needs a mode that accepts batch headers and logs them as requests, and the limits must be readable from the tests so the cases can sit just over each bound. Beyond the cases above, the tests should check the connection state after each call and that no call runs past a few seconds.